Today the file layer only keeps exclusive and shared opens apart inside one process. Another process can open a file this process holds exclusively. Files are also created and reopened without the engine saying who may read them, so the configuration file and its backup are as open to other users as any data file. I want two things. Disk files opened exclusively should be refused to other processes, including when the manager claims exclusive file access. Each create or open should also be able to say who besides the owner may use the file: the configuration files owner-only, the rest owner and group.

Right now `CreateFile` and `OpenFile` take exclusive, hidden, temporary and read-only switches, and `TKDBFile::SetFlags` stores only the first three. Exclusivity is checked against the manager's list: an open file that is exclusive, or an exclusive request on an open file, raises "Access denied to the file %s". Nothing tells another process about it. When a listed file is closed, both methods save the old flags, set the new ones, try the create or open, and put the old flags back on failure. That block is written out twice with small differences. `OpenFile` keeps the file's own temporary flag.

Two things are missing. The first is a way to say which permission bits a disk file gets. The configuration manager's file and its backup should be readable by the owner only. The other configuration object files can stay at owner and group. The second is exclusivity that holds across processes for disk managers. A manager with `ExclusiveFileAccess()` keeps its range locks in-process, but the file itself should still be opened exclusively against other processes.

I'll carry the privacy as one more per-file flag beside exclusive, hidden and temporary, and pass it through `SetFlags`. That way the disk file's create and open can apply it. A manager-wide setting doesn't fit, because one manager holds both the configuration file and ordinary object files. Changing permissions in the configuration code after the create would leave the file briefly looser and would repeat the work at every call site. The new parameter defaults to owner-and-group, so existing callers keep compiling. Saving and restoring now involves four values. So I'll pull that logic into one static helper, `WithFlags`, that takes the create or open as a callable. It requires that the section is held and the file is closed. On failure it restores exclusive, hidden, temporary and privacy. `OpenFile` passes the file's current temporary flag through, so behaviour there stays the same.

Edge cases. A create on an existing disk file tightens it to the requested bits. An open tightens only when it is for writing, and only on the first open. When the file already has streams, `OpenFile` goes straight to `file->Open` without touching the flags, so a later open cannot change privacy. Read-only opens, such as reading the backup in `Refresh` or during restore, shouldn't try to change permissions. Memory managers probably just store the value and ignore it. A failed create or open must leave the listed file with its old privacy as well as its other flags.

Beyond this header: a modes header holding the privacy type, and `SetFlags` storing `privacy_`. The configuration object manager gets a virtual `FilePrivacy()` returning owner-and-group, which `TKDBConfigManager` overrides with owner-only. Every `CreateFile` and `OpenFile` call there should pass it, including the backup paths in `WriteTreeWithBackup`. The disk file manager has to apply the bits and mark shared or exclusive opens across processes. It probably does that with a lock on a reserved byte, `TKDBOSFile::kShareByte`, which then must not be available to callers' `LockRange`. Other callers of the two methods still need a look to see whether any of them wants a non-default privacy.

Tests should pin down the following. A lock covering the share byte, alone or as the last byte of a range, is refused, while a range ending just before it succeeds. With an exclusive-access manager, a plain operating-system open of the file sees a locked range as free through `F_OFD_GETLK`. Yet another manager opening the same file gets the file error, because the file is open exclusively. Permission checks should cover a fresh owner-only create, an existing looser file being tightened on create or first write-open, and a failed open leaving the old flags in place.